Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with the wrong amount of padding. As a result, a formatting check over the test sources flags these files, and reviews fill with whitespace noise. The tests should be reformatted to match the style, with no change to what they check.

In this test file, two kinds of lines disagree with the formatter. In `UnixTimeToFileTime.CountsFrom1601`, the `EXPECT_EQ` comparing `Units(UnixTimeToFileTime(...))` with `UnitsOfUnixTime(seconds)` is too long for the column limit. The trailing comments are also padded unevenly. In `GivesZeroForDatesThatAreNoCalendarDate`, the "month 0, day 0" comment does not line up with the "month 13" comment on the next line. In the `ReadExtendedTimestamp` case table, the comments after the `full.substr(0, 4/5/8)` rows carry three spaces of padding instead of the two the formatter wants. The cause is probably that these lines were written or edited by hand without running the formatter.

I will let the formatter decide the layout rather than hand-tune it. The long assertion breaks after its first argument, with the second argument aligned under the first. The comments on consecutive lines are aligned as a group. The other test files get the same treatment: long `EXPECT_EQ`/`ASSERT_TRUE` calls, lambdas and initializer rows are wrapped, and padding is fixed in the `SYSTEMTIME` table. Nothing semantic should move. The `seconds` values, the expected results and the row order in the case table all stay exactly as they are. A normal build plus a clean run of the formatter check is enough to confirm it. No new test is needed, because behaviour does not change.